Running quill-game with a draw-every count of 0 is not rejected like other command-line mistakes are. An invalid or missing count should exit with code 2 and print a clear one-line message saying the option needs a number from 1 to 1000. That way scripted runs fail loudly and do not misbehave quietly.

The autoplay tests already pin down how command-line mistakes behave. An unknown option like "--autoplya" exits with code 2 and prints one line ending in "(try --help)". "--autoplay-shots" with no folder also exits with 2. Help exits with 0 and lists "--fixed-step". A draw-every count of zero makes no sense, since drawing every zero frames is meaningless. The parser should treat it as a usage error and not accept it or clamp it, and it should name the valid range. I'm going with a range of 1 to 1000 and an error that says "--draw-every needs a number from 1 to 1000". Rejecting the value is better than clamping it, because silently changing the value would hide typos in scripts.

The argument parsing needs a check for missing, non-numeric and out-of-range values, and each should fail with exit code 2. The help text probably ought to mention the option too. The test runs the binary with "--draw-every 0". It checks for exit code 2 and checks that stderr contains the message, matching on a substring so any prefix such as the program name can vary.